When the pen goes down during playback or while scrubbing, the stroke lands on the active frame, not on the frame the user sees. It should instead stop playback on the shown frame and draw there, or draw nothing. A stroke should also never be left open when the pen lifts after the tool stops being usable mid-stroke.

Right now routePress calls beginStroke for drawing tools as soon as pen adjustment is ruled out. So during playback or scrubbing the stroke goes onto the active frame while a different frame is on screen. On release, finishStroke runs only if toolState() is Usable and Model::Tool::m_enabled is set. If the layer gets hidden while the pen is down, the stroke stays open and the next stroke drops it.

I plan to emit a strokeAboutToBegin signal before beginning the stroke. The window can stop playback and make the shown frame active, provided that frame is within the active layer's virtual length. After the signal I check the state again. If scene->scrubFrame() is still above zero, or the tool is no longer Usable (the frame may have changed), I return without drawing. I prefer this to having the canvas pick the frame itself, because the window already owns the playback controller and settleOnFrame. On release I call finishStroke unconditionally. It does nothing when no stroke is under way.

There is a related path in setActiveFrameAndLayer, which splits a stroke when the frame moves. It must not begin a new stroke on a cell where the tool may not draw. The tests should pin this down with clones locked: after the move no stroke is active. The cached current-frame picture should also stay on the active frame while scrubbing, since a picture of the scrub frame would outlast it.